The quick pre-check that rejects strings with no chance of unconditional life sits hidden inside the unconditional-life code, so other tools cannot use it. The chase reading needs a cheap way to skip strings that surely do not live, before running the full Benson work on them. It needs the check exposed under a name and promise that fit that use.

Today `may_have_two_vital_regions` sits in the anonymous namespace. It counts the string's liberties and returns false below two. Otherwise it looks for two liberties whose empty neighbours are all liberties of the string as well. `lives_unconditionally` calls it as a gate before building a `Benson` and settling. The test is sound as a necessary condition: every string that lives unconditionally passes it, and most others fail. That is the promise a caller elsewhere needs, so I name it `may_live_unconditionally` to state the contract and not the method. I also move the namespace close so the function sits outside the anonymous namespace, keeping `Benson` private, and declare it in the header with the comment explaining why it never rejects a living string.

The body does not change, so behaviour inside `lives_unconditionally` stays the same. Callers probably include the chase solver, which now walls areas in with unconditionally living stones. A test should pin down that any string `lives_unconditionally` accepts also passes the quick test, and that a string with fewer than two liberties fails it.